The single-precision log-gamma has only one packed kernel today. It is tuned for the full-accuracy slot, with relative error below about 2^-40 before the final rounding, and the EP slot runs that same kernel. The EP contract only asks for about 2^-11 relative error, so EP callers pay for long series they do not need. I want a cheaper EP variant of float lgamma that still keeps comfortably inside its contract. The per-element fallback lanes and their statuses must stay exactly as they are, and the full-accuracy float and double paths must stay untouched.

At present, LGammaPacked evaluates lgamma in double on two f64x2 registers per four floats. It uses three pieces. Near 1 and 2 it uses lgamma2_d, a kSeriesTerms-term power series in z. For y >= 8 after shift8 it uses Stirling's formula, with stirling_tail adding seven correction terms. For negative arguments it uses the reflection through sinpi_d, whose Taylor series runs to y^23/23!. The same struct serves SLGammaPacked and DLGammaPackedEP. The header comment says one kernel serves every slot, so float EP and float full accuracy share identical work.

The EP contract is 2^-11 relative, so all three series are far longer than the EP slot needs. I'd rather not write a second kernel by hand. The formulas stay the same and only the term counts change. So I'll turn the struct into a template on a bool Short, called LGammaPackedT. It will carry kSeries and kStirling constants, and the three helpers will take their length as a template parameter. lgamma2_d gets an int kTerms with a default, stirling_tail and stirling get an int kN with a default, and sinpi_d gets a bool Short with a default. The defaults keep the existing callers unchanged, and any other callers of these helpers probably still need a check. The full variant must produce bit-identical code to today.

Choosing the lengths. With eight series terms, c_8 z^8 stays under 2^-20 of the result's magnitude on the lanes the packed path takes. Three Stirling terms (1/12, -1/360, 1/1260) leave the first omitted term below 2.8e-10 for y >= 8, against results of at least 0.28. Stopping sinpi at y^11/11! leaves an absolute 5.7e-8 against |result| >= 2^-10 on the lanes kept. Together these should land near 2^-17 relative, well inside 2^-11. For stirling_tail, I'll restrict kN to 7 or 3 with a static_assert. The 3-term case gets an inline Horner expression rather than another stirling_series instantiation, because I'm not sure the generic template handles 3. For lgamma2_d, I'll assert kTerms lies between 2 and kSeriesTerms, so the Horner start index stays valid.

In sinpi_d, the short path has to start its polynomial at the -1/11! coefficient. The long path then overwrites p and runs its chain down to -1/11! itself. The remaining steps, 1/9! downward, stay shared, so both paths end up with the same polynomial structure below y^11. I need to be careful that the long branch still includes the -1/39916800 step. Otherwise the full kernel would silently change.

The edge cases stay with the per-element routines: NaN, infinities, zero, poles, overflow and underflow ranges, and LGamma near its negative zeros. Near a zero, the absolute sinpi error would blow up in relative terms. Those lanes are never handed to the short kernel, so Scheme::Patch and statuses behave exactly as before. The new alias SLGammaPackedEP will be SPacked<LGammaPackedT<true>, LGamma<float>>. The existing aliases switch to LGammaPackedT<false>. The dispatch table that picks the float EP kernel, elsewhere, will need to point at the new alias. The header comment must drop the "one kernel serves every slot" claim and describe the exception.

Tests should compare the float EP results against a high-precision reference across the ranges each piece handles. That means near 1 and 2 where the series is used, the shifted range below 8, large arguments under Stirling, and negative non-integers away from the zeros. They should assert error well under 2^-11, ideally near 2^-17. They should also confirm that the full-accuracy float and double outputs are bit-identical to before, and that special-value lanes give the same values and statuses.